The read-ahead helper that warms the page cache for files ahead of the search wakes up far too often. Once it is a full window ahead, it sleeps, but every file the search finishes sends it a wake-up, which costs a system call per file. It should sleep until a meaningful part of its window has been used up, then refill. It must still never run more than a window ahead.

Right now Passed bumps m_passed and calls notify_one every time the helper thread exists. WaitForWindow returns as soon as the helper's index is less than WindowFiles past m_passed. So once it is a full window ahead, it is woken for each passed file, reads one more file, and goes back to sleep. I want hysteresis. WaitForWindow should return at once while there is room. When the window is full, it records in a new m_wakeAt the count at which it wants waking, index minus WindowFiles / 2, and then waits until the gap is no more than half a window. Passed only notifies when passed has reached m_wakeAt, using signed difference so wrap-around works. That gives one wake-up per half window.

I'm dropping the explicit memory orders and using the default sequentially consistent ones. That way the store to m_wakeAt and the load of m_passed in the helper cannot cross the increment and the load of m_wakeAt in Passed, so a needed wake-up can't be lost. Stop bumps m_passed to wake the helper, but probably calls notify itself; I still need to check that. The test should show the helper stops at exactly WindowFiles cached files and stays there. After half a window of Passed calls, it should read on to the end.